The extended sine/cosine gives the wrong sign for negative zero: the sine of -0 comes back as +0, not -0 as the C runtime gives. The sign of zero and of tiny arguments should match std::sin, and the tests should check the sign as well as the distance in units.

In SinCosDetail::Reduced I always subtract K times pi/2 in three pieces. TwoSum takes X - K*HalfPi1 and -(K*HalfPi2), and then Lo is reduced by K*HalfPi3. When |X| is below pi/4, K is zero. For X = -0 the products are zeros, and adding a +0 term turns -0 into +0. So R loses its sign. Even if it kept it, R < 0 is false for -0, so Negative could not record the sign. The result is a sine of +0 where it should be -0. A check by distance in units cannot see this.

My fix is to skip the reduction when K is 0, setting R = X and RLo = 0. That avoids any signed-zero arithmetic, and since nothing is subtracted it loses no accuracy. I also need to compute Negative with std::signbit(R), so that -0 takes the negative branch and the sign comes back on the result. I still need to check that the rest of the reduced path carries -0 through to S. The tests should compare signbit against std::sin for +0, -0 and values down through the subnormals. For |A| below 2^-33 they should check that S equals A exactly and that C is 1.